On input windows, Enter always moves the focus to the next field. That breaks a field with its own use for Enter, such as a search box: Enter there jumps away instead of searching. Such fields should be able to keep Enter for themselves, while every other field keeps the Enter-to-next-field convention.

Right now ApplyKeyboardConventions maps the key to its old code. When that code is 13, it runs EnterToTab, which moves the focus forward and swallows the key. Nothing checks which widget has the focus. So the vapor search box on the condensible page, which wants Enter to run a search, never receives it. I want a per-widget opt-out that the field's owner sets once. A dynamic property on the widget is simple and avoids a subclass or a registry that could outlive widgets. The header gets a KeepEnter setter and a KeepsEnter query, and the query is null-safe because the focus widget can be null. In ApplyKeyboardConventions the check goes before EnterToTab, returning false so the key reaches the field. The header comment on that function needs to describe the exception.

I am keeping the check out of EnterToTab itself. That function works on a KeyAscii value, has no event, and keeps its plain contract. The arrow conventions stay untouched. The search controls still have to call KeepEnter on txtSearch, which probably belongs where the search controls are built around that box. A test should pin three things. Enter on a field marked with KeepEnter is not swallowed and the focus stays put. Enter on an unmarked field still advances and is swallowed. KeepsEnter of a null widget is false.